Logging a message longer than the space left in the log buffer can go wrong when that space is smaller than the cut marker: the length arithmetic wraps and the copy runs far past the buffer. Oversized messages should always stay within the buffer, with the cut marker shortened if needed.

In LogState's append path, a message that still does not fit after the flush is handled by keeping its start and appending kLogCutMarker. The amount kept is kLogBufferSize - fill minus the marker length, in std::size_t. If the room left is smaller than the marker, this subtraction wraps to a huge value, and the memcpy of the text writes well beyond buffer. That happens whenever fill is still close to kLogBufferSize at this point, or when kLogBufferSize itself is smaller than the marker. I'm not sure after Write(false, true) whether fill is always back to zero, and I'd rather not rely on it.

I'll compute the room once, clamp the marker length to it with std::min (which needs <algorithm>), and keep room minus that. When space is short, the kept text drops to nothing and only the front of the marker is written. When room is zero, nothing is copied. fill then never goes past kLogBufferSize. A test should fill the buffer until fewer bytes than the marker are left, log a long message, and check that fill stays within kLogBufferSize, that no bytes past the buffer change, and that a truncated marker prefix appears.